The per-chunk cost of the multiband processor is too high. It upsamples the sidechain every chunk, even when no sidechain signal is connected and the buffer holds only zeros. It also runs the COMP/ATTACK/RELEASE/SIDECHAIN chain one band at a time, though the bands are nearly independent. Both of these waste CPU on the audio thread. The output must stay exactly as it is today, including the LOFI noise floor, and must not depend on which bands happen to be processed together.

Today processBlock calls processSamplesUp on the side oversampler for every chunk and passes the result to runPassOne. It then loops over the bands, calling runBandChain for each band with COMP routed and resetBandDynamics for the rest, with the LOFI steps placed before and after. The sidechain upsampling is pure waste when the sidechain is silent. The band chain repeats the same scalar walk up to five times.

For the sidechain, I can skip upsampling only while the oversampler has never seen anything but silence since its reset. Once its filters hold state, zeros in no longer give zeros out. So I add sidechainOversamplerSilent, which starts true, and I clear it on the first non-silent chunk. The reset path probably needs to set it back to true, and I still need to check that. When the upsampling is skipped, runPassOne gets a block with no channels, which I document as meaning silence. I need to confirm that runPassOne then keys the detector on the input, just as a zero sidechain does now.

For the bands, runBandChain becomes runBandChains, which takes a bitmask of bands so they can share vector lanes. Each lane must do exactly the arithmetic of the one-band walk. The one coupling between bands is the LOFI noise generator, which draws in band order. When lofiNoiseNeedsBandOrder says the order matters, I keep the per-band loop with single-bit masks. Tests should compare the output bit for bit between a grouped run and a per-band run, check the shared noise generator under mixed LOFI placements, and check a sidechain that turns silent after carrying signal.